The report table adds "gen" (the generation) into each line's total. That happens whether gen has its own column or is merged into a group. Gen is not a count of operations, so those totals are inflated. They also disagree with a sweep's "Sum", which leaves gen out. The table should still show gen wherever a visitor places it, but its totals should add only real counts and match the sweep.

Today report_ops<U>::lines fills each record's printed columns from the visitor's view of the row and then calls visitor.total on that same row. If gen is shown in a column, or folded into a group such as "Copies" together with copy_construct, the total picks it up. A sweep's "Sum" does not. My plan is to keep the printed columns as they are. When the visitor has no own_total and the row's gen slot is nonzero, I copy the raw row, zero the gen slot, rerun visitor.view on that copy, and total it. I reapply the view rather than subtracting gen from the printed row because a group can hold gen together with other kinds, and only the view knows the merging. Rows with gen at zero keep the old path and skip the copy. Visitors with their own total are left alone.

The existing ReportTable expectations change: line totals and the "Total" line drop gen. LineTotalCountsAMergedKindOnce becomes a test that a merged gen is shown but left out of the total. The overflow cases built on counts(big, big) relied on gen feeding the total, so they need two real counts, such as copies plus conversions with a visitor showing both. In this file I want one test with two visitors, gen in its own column and gen merged into a group. It should check that the sweep's "Sum" median and the report table's total agree, while gen or the group stays visible.